Starting a run on a large picture is slow, and the module sits waiting before it can do anything. All of the set-up happens on one thread, and it makes more passes over the pixels than it needs. Each fresh working image also takes a page fault on every page the first time it is touched. I want the run's images ready much sooner on multi-core machines. What the module receives must not change: the same pixels, padding included. The borrowed picture must come back exactly as it does today, whether the run finishes or ends any other way.

Today `StartRun` always builds the output with `MakeColorImage(picture_)` and then allocates the two gray images. After that the path splits. If `CanLendPicture()` holds, the source wraps `picture_.bits()` directly, the picture moves into `run->lent`, and `FlipRows` turns it upside down in place, probably so that its rows sit in the same bottom-up storage order as the work images. Otherwise the source is allocated as `Overwritten` and the whole output block is copied into it with a single `memcpy` of `imageSize`. Either way every byte is handled on the calling thread. In the lending case the picture is read twice, once by the conversion and once by the flip. The freshly allocated `nextCell`, `cell` and source are first written, and so first faulted in, page by page.

For the lending case I want a single pass. I will walk row pairs, top and height − 1 − top. Each pair's rows are read once into the output's storage rows in swapped order, and the output's padding is zeroed. The finished output rows are then copied back over the picture's rows, so the picture is turned over in place at the same time and also gets clean padding. This only works because the output's stride is used as the picture's stride. That should hold for a three-byte picture that `CanLendPicture` accepts, but I need to check that it really guarantees this. Because this pass now fills the output itself, the output can be allocated `Overwritten` instead of going through `MakeColorImage`. The non-lending case keeps `MakeColorImage`, and the source copy becomes a per-part `memcpy`.

To spread the work I need two helpers next to the work image. `SplitAcrossCores` splits a count into parts of at least a megabyte each, runs one part on the calling thread and the rest on helper threads, and falls back to the caller when no thread can be started. `Prefault` uses `MADV_POPULATE_WRITE` on the whole pages inside a row range. It has to skip the partial pages at either end, because those may belong to another allocation, and it does nothing where the flag is missing. Each part prefaults the gray images and whichever colour image it is about to write. In the lending case that is two output ranges, the top rows `first..end` and the mirrored bottom rows `height - end..height - first`. The work count is `(height + 1) / 2` pairs, and the bytes per item counts two rows of the two colour strides plus both gray strides. Using pairs for both paths keeps a single split. The source path therefore maps pair indices to rows `2*first..2*end` and clips the end at `height`, and `Prefault` clamps its bounds as well.

There are a few edge cases. With an odd height the middle row pairs with itself, so the copy back to the lower row has to be skipped when `top == bottom`. A height of 1 is the same case. Padding is `stride - width*3` and can be zero. A null picture still returns early.

A parallel pass over the picture in `CopyInto` fits the same pattern. There the picture's `bits()` has to be taken on the calling thread, so that any detach happens before rows are shared out.

The existing borrowing test should run over a small picture and one large enough to be split across cores, and at least one of them should have an odd height. For both it should check that the output and source match in rows and padding, that the dominant colour is unchanged, and that the picture comes back painted after a finished run and unchanged after every other ending, including when the caller still shares it.